The catalogue test that compares the English table with the others counts whatever character follows a percent sign as a placeholder. A literal percent in a message then distorts the comparison. Only real %d and %s placeholders and line ends should count, matching the helper's own description.

Today Shape walks the text and adds a newline for each line end. When it sees '%' with another character after it, it adds that following character and skips past it. So any percent sign counts: "50% off" contributes a space, "%x" contributes an x, and "%%" contributes a percent. A translation that uses a percent sign as plain text, or writes it differently from English, can therefore fail the test without any placeholder being wrong. It could also pass while hiding a real difference. The comment above the function already says it should report only %d, %s and line ends.

Rather than add more conditions to the loop, I'll use a single std::regex_replace with the pattern "(%[ds]|\n)|[\s\S]" and the replacement "$1". It keeps %d, %s and newlines in order and drops every other character. This needs the <regex> include. The output now holds "%d" rather than "d", but both sides go through the same function, so the comparison still works. One edge case changes: in "%%d" the first percent is now dropped and the "%d" after it is kept. The old loop paired the two percents and treated the d as plain text. A test should check that text with a stray percent yields only its real placeholders and line breaks.